The acquisition-dialog tests for the parallel-port recorder, the generic sources and the USB/memory-card recorders each repeat the same fixture. Each copy sets up type labels, a temp directory, a raw-file database, scripted messages, a study, the dialog, a run helper that presses Iniciar, and a helper that reads the stored bytes. These copies have already drifted apart. The setup should live in one shared place, so a change to how the dialog is driven happens once and every recorder's test picks it up.

In the LPT test today, LptAcquireTest inherits straight from the testing base and builds everything itself. Its constructor calls testApp, creates a study with newStudyWithFrames(db, 100, 3, ""), hands it to the dialog, and closes it in the destructor. run() sets the source, queues a singleShot that clicks btStart and then runs the script, and stored() strips the signal header from the file bytes. The generic AcquireTest does the same with a rate of 250 and an extra flag to skip Iniciar. RecorderAcquireTest creates the study lazily inside run() because its rate varies per test, and it only closes the study if one exists. I'm moving this into a shared support fixture in testsupport. It will own the database, dialog and messages, expose newStudy(rate), run(source, script) and stored(), and close the study only when one was opened, so the lazy recorder case stays correct.

Each test then inherits and keeps only what is its own. For LPT that is the SimParallelPort member and a constructor that calls newStudy(100). The recorder tests keep their fake clock and call newStudy(rate) before delegating to the base run. The generic test keeps its "don't press start" option, so the shared run needs that parameter, defaulting to pressing start. The now-unused model, tempDir, typeLabels and qtApp includes go away. The existing assertions should pass unchanged, because stored bytes, return codes and prompts must be identical.